When a shell menu command fails on many files, the message box lists every failed file in full, one line each. With hundreds of files, or with long paths and reasons, the box grows taller or wider than the screen, and its OK button can end up off-screen so the user cannot close it. The message should stay a readable size. It should name only a limited number of failures, shorten very long lines without splitting UTF-8 characters, and say how many more failed. The complete list should stay available as details whenever the short text leaves something out.

Right now CompletionMessage builds one plain string. It joins "The command failed for these files:" with every entry of run.failures, and it reports through a bool& out-parameter whether the box takes the error icon. Nothing bounds the size of that string. A large selection or deep paths therefore produce a message box bigger than the display. A plain string also has no place for a second, full list, so I am changing the return type to a CShellMessage with text, details and an error flag. Callers and tests that read the old bool out-parameter or an icon need updating to read .error instead.

I am putting the shortening in its own FailureMessage(heading, failures) so other failure reports can reuse it. It shows the first ShownFailureCount lines and adds "... and N more (see the details)." when there are more. Each line longer than ShownFailureLength bytes is cut in the middle. It keeps (limit − 3)/2 bytes at each end around "...". The head cut steps back, and the tail cut steps forward, past UTF-8 continuation bytes, so no character is split. The result can therefore be a few bytes under the limit, which is fine. I chose a middle cut over a tail cut because the path's start and the reason at the end are both useful. Details are filled with every failure only when something was dropped or shortened, so a short list shows no redundant "Show Details".

The success path returns the completion text with error false, and a cancelled import still returns an empty text. Tests should pin these cases: exactly ShownFailureCount failures with no details, one more giving the "1 more" line and details, a line over the limit shortened with multibyte characters at the cut intact, and the box staying on screen with its OK button inside.